The browse window's File menu can print or preview only the recipe that is open. There is no way to print a whole category at once. Users want to choose a category and get a printable booklet of all its recipes. It should be titled with the category's name, show the recipes in order and have numbered pages, so they can put together a paper cookbook.

Right now frmBr::buildMenus puts two print actions in the File menu, mnuPrint and mnuPrintPrev. Both call print with a preview flag and work on one recipe. The print code now has printCategory(position). It gathers the category's recipes, lays them out as a Cookbook titled with the category name, and hands the result to the preview seam. What the browse window lacks is a way to reach it. I'm adding an action next to the other two, before the first separator, so all the print commands stay together. Its caption and tooltip come from the caption table, looked up by its object name.

The handler reads the category from cboCats. The combo may have no selection, so I call printCategory only when currentIndex() is at least 0. The category's position comes from currentData().toInt(), not from the visible index, because the combo's rows and the book's category positions may not line up. I'm not adding a message for an empty category here. printCategory already returns false, and whether users need a notice probably still needs a look. The member has to be declared in the header. A test should trigger the action with a category selected and check that a preview opens, and it should check that nothing happens when no category is selected.